Reading from a POSIX serial port returns right away with nothing when no data is waiting, instead of waiting out the configured read timeouts. Reads should wait for data up to the total and interval timeouts, and should still stop promptly once the far end has really hung up.

In the read loop, after a read that returns no bytes, the code breaks out when `r == 0`. It also breaks on any `errno` other than EAGAIN or EWOULDBLOCK. The comment assumes that a zero return means the far end hung up. With the tty in non-canonical mode and VMIN and VTIME both 0, though, an empty input queue also reads 0. So an idle port ends the read immediately, and `total_deadline` and `interval_deadline` are never honoured. A real hang-up shows up through poll(), which probably sets `hung_up`, or as EIO, and any buffered bytes come out before it.

So I break only on an actual error, that is `r < 0` with an errno other than EAGAIN or EWOULDBLOCK. The `r < 0` test also keeps the code from looking at a stale `errno` after a zero return. A zero return then moves on to the `hung_up`/`return_buffered` check and to the deadline wait, which I expect blocks in poll() rather than spinning, but that needs a look. I also update the comment.

Tests on a pty should cover three cases. An idle read must last until its timeout. Data written partway through the wait must be returned. Closing the other side must end the read promptly, after any buffered bytes.